The separated far-field sum makes a second full pass over the grid. After the error-bound scan finishes, it builds the table of moments W·E in its own transpose. On large records that extra sweep costs time and memory bandwidth for no gain. The moments should be gathered during the scan pass, and the result must stay independent of the number of threads.

Today `scan` walks every x plane to accumulate the truncation-bound partials, and `decide` picks an order from them. Only inside `calculate` is a `far_field_separated` constructed, with the order already fixed, and its constructor then transposes the moments over the whole grid again. The table of moments does not depend on the order, so nothing prevents filling it earlier. I'll add a `prepare` step that runs `set_geometry` first. If the record is expandable, it also builds the separated object before the scan. The scan then calls `transpose_plane(ix)` for each plane it already owns, which lets planes be filled by different threads at once. `decide` becomes a wrapper. It calls `choose_order`, then calls `separated->prepare(order, n_theta)` if the separated road wins, or drops the object otherwise. `calculate` loses its `omp single` construction.

The partials were zeroed under an `omp single` that is being removed from `scan`. Each plane therefore has to clear its own slice, and the vector probably needs sizing in `prepare`. In the non-expandable case there is no object at all, and `scan` returns early. Tests should check that the separated and direct results match and that fields are identical across thread counts. They should also cover a record where the separated road is rejected, so the dropped object is never touched.